Our SIGBUS handling for mapped file windows misbehaves around other handlers and blocked signals. A previous handler installed to reset on delivery keeps being called on every later fault, though it should count as the default action after its first call. A previous handler that just returns leaves us thinking the next sent signal came back from it, so that signal is mishandled. Reinstalling our handler keeps this stale state. A thread with SIGBUS blocked can still claim a window, and a fault there kills the process instead of being handled. Each of these cases should behave correctly.

Today hand_on passes a SIGBUS on to the handler we replaced, unless the signal was sent (no siginfo, or si_code at or below zero) and g_handed_on says it came back from our own hand-off. There are two faults. First, g_handed_on is set to true before every call to the previous handler. A handler that simply returns never raises again, so the flag stays set, and the next unrelated sent SIGBUS is taken as "returned to us" and not handed on. Second, if the previous handler had SA_RESETHAND, the kernel would have reset it to default after one delivery, but we go on calling it on every fault.

I plan to set g_handed_on only when the signal is actually back. Our handler blocks SIGBUS while it runs, so a handler that raises again leaves the signal pending. Checking sigpending after the call tells me whether it re-raised. For SA_RESETHAND I keep a g_previous_spent flag, set just before the one call, and treat a spent handler like SIG_DFL from then on. That matches what direct delivery would have done. Both flags must be cleared in install_handler when we capture a new g_previous, or state from an earlier handler would leak into the new one.

Separately, a fault in a thread that has SIGBUS blocked is never delivered to us. The kernel takes the default action. So claim() should check the thread's mask with pthread_sigmask and refuse the window when SIGBUS is blocked or the mask cannot be read. Callers presumably already handle a failed claim, but that is worth confirming. Tests should cover these cases: a returning previous handler followed by a raised SIGBUS that still reaches it; an SA_RESETHAND handler that is called once and then falls to the default path; a re-raising handler that is not called in a loop; and claim failing on a thread with SIGBUS blocked.